The shell's gameplay session code (starting a session, pumping frames, firing, flushing events, stopping, and the play screen and main menu) has no test coverage: in the test build it is replaced by do-nothing versions, so no session can ever start. Sessions should be testable end to end without a graphics device.

Right now this stub file gives the test build no-op definitions of HandlePlayCommand, StartGameplay (always false), PumpGameplayFrame, FireWeapon, ReconcileWeaponAudio, FlushGameplayEvents, the cursor capture and release calls, and ReturnToPause. StopGameplay only resets `simulation` and clears `menuOpen`. A sibling stub file also blanks DrawMainMenu and DrawPlay. Because of this, any test that asks for a session just gets false back. I want the new session tests to run the real code. The device can be faked by putting a scripted IRenderBackend into `renderBackend`, and it reports the selected kind so the shell keeps reusing it. So these stubs have to go, and the real gameplay and play-screen sources probably need to be linked into the test target instead. Otherwise the symbols clash or are missing. The online, settings and player command stubs stay as they are.

The tests should pin down the whole path. A session starts and frames reach Render with an overlay. Fire and events go through. A Render failure (device removed) is handled. Stopping cleans up, including releasing the cursor in teardown. The player file is read back from disk, and stats sync against a loopback fake account service, with the default fixture pointing at an unreachable one.